Some windows are meant to be edited directly in their grid, cell by cell, with no entry panel. Today the grid's cell editor is a plain text box. It ignores the column's entry pattern, the date pattern, the digit limits of integer and decimal columns and the width of text columns. The entry panel's boxes already enforce all of these. Grid cells should take input under the same rules, so that a value typed in the grid is held to what the column accepts in the panel. A pattern filled only in part must never be stored.

Today the rules that shape an entry box live inline in TFrmManual::criarCampo. For a QLineEdit it picks a pattern in this order: the field's own mascara, then mascara::kData for a date control, then the column's mascara. If a pattern results, it calls setInputMask. With no pattern, an Inteiro column gets a validator allowing up to nine digits. A Decimal column gets one built from tamanho minus casas integer digits, an optional comma and up to casas decimals. Any other column with a positive tamanho gets setMaxLength. The grid's cell editor needs exactly this logic, but it is tied to a Ligacao and a CampoJanela, which a grid cell does not have.

My plan is to lift that logic into a free function, prepararCaixa, in the qorb namespace, declared in the header. It takes the box, an optional ColunaTabela and an optional replacement pattern. The caller resolves what comes before the column's own mask: criarCampo keeps choosing between the field mascara and kData. The cell delegate passes kData for a Data column and nothing otherwise. Inside, a non-empty padrao wins, otherwise the column's mascara applies. I considered having the delegate reuse criarCampo or build a fake CampoJanela. That would drag in labels, grid placement and the textEdited binding, which a cell editor must not have. A plain function over QLineEdit plus column is the smallest shared piece.

Edge cases include a null column: with a given pattern the mask still applies, otherwise nothing is set. Behaviour in criarCampo should not change. The order of pattern choice, the validators' parent and the regex text stay the same. The delegate then creates the editor via prepararCaixa and refuses to store a partly filled mask. A test should check that panel boxes still get the same mask, validator or max length per column type, and that grid cells get the same treatment.